Parsing a large recently-used bookmark file is slower than it should be. For every bookmark, the parser cleans the path even when it is already clean. It also builds and compares full date-time objects for each added, modified, visited and per-application date. The lists and the path index grow one entry at a time. With thousands of entries this adds up, and the cost falls on every reload. The wanted result is the same parsed entries, with the same paths, the same newest-date merging and the same rule that dates from the start of parsing on count as unknown, at a lower cost per entry.

Right now `collectEntries` handles each URI from `g_bookmark_file_get_uris` as follows. If the URI is local, it decodes the filename and always passes the result through `QDir::cleanPath`. It then calls `toDateTime` on each GDateTime, which builds a `QDateTime` in UTC. The `consider` lambda keeps the newest valid date that is earlier than `parseStart`, and `parseStart` is itself a `QDateTime` taken from `currentDateTimeUtc()`. Every comparison goes through `QDateTime::isValid()` and `QDateTime`'s ordering. After that, an entry is either appended or has its date raised. `salvageEntries` takes the same `parseStart` type, so the two functions move together.

Each step costs more than it needs to. `cleanPath` allocates and scans even when the path has nothing to clean, which is the common case for GLib-produced filenames. Constructing a `QDateTime` per date attribute, often four or more per bookmark once you add the application stamps, is heavy when all I need is an ordered number. I am changing to raw milliseconds since the epoch. GLib already gives seconds plus microseconds, and the old code combined them into exactly this value before wrapping it. A sentinel at `std::numeric_limits<qint64>::min()` stands for "no date". It compares below every real date, so the check `d > lastUsed` needs no separate validity test. `parseStart` becomes `currentMSecsSinceEpoch()`. A `QDateTime` is built only when an entry is stored or raised, and the stored entry's type stays the same.

For paths, I'll call `cleanPath` only when the string contains `//`, `/./` or `/../`, or ends with `/`, `/.` or `/..`. Those cover the cases where cleaning changes an absolute path. Relative or empty paths are dropped by the later `startsWith('/')` check whether or not they were cleaned. The `isEmpty` check behaves the same, since an empty decoded name stays empty either way. One subtle case is the bare root `/`. It ends with a slash, so it still goes through `cleanPath` and comes out as `/`, the same as before.

I also want to reserve capacity in `entries` and `indexOfPath` using the URI count, because otherwise a large file causes repeated reallocation. Count is an upper bound, and over-reserving is harmless. The merge comparison has to read the stored entry as milliseconds, via `toMSecsSinceEpoch()`. That round-trips exactly, because the stored value was made from the same millisecond count.

There are edge cases to check. The old code used microsecond/1000 truncation, and I keep the same arithmetic. A date exactly equal to `parseStart` must still be rejected by the strict `<`. A GLib date that maps to the sentinel value is not a realistic concern. `salvageEntries` needs its signature updated. Its body probably calls `collectEntries` per fragment, and it should then simply pass the integer along, but I need to check whether anything there uses `parseStart` as a `QDateTime`. I also need to check for any other callers or declarations of these helpers.

Tests should pin the behaviour that must not move. Paths with doubled slashes, `.` and `..` segments and trailing slashes should still come out cleaned. Clean paths should pass through unchanged. The root path should stay `/`. Duplicate URIs for one path should keep the newest date. A bookmark whose only dates are GLib's filled-in "now" should still be dropped. Millisecond precision of stored dates should match what was parsed.